When a stream's first page cannot be read (for example, it fails its integrity checks), the stream is treated as plain, unstructured content and its raw bytes are returned as file data. In that case, opening a damaged stream should report an error that marks it as damaged, so that corruption is never passed off as valid content.

In LoadHeaders, one combined condition decides whether the stream is block-structured: the raw size is smaller than kStreamHeaderSize, the Read of the header returns fewer bytes than that, or the decoded header lacks a signature. In every one of these cases the code falls back to plain mode, setting size_ to raw_size and compression_ to 0. The short-read case is wrong. If raw_size already shows the header bytes exist, a short Read means the page could not be delivered, not that the stream is plain. Treating it as plain hands the damage to the caller as data.

I'll split the condition. I compute has_room once. If there is room and the read comes up short, I throw EVorError with ErrorKind::kDamaged. The genuinely-too-small and no-signature cases keep their plain fallback. Header.Decode must still run only after a full read. I'll also move the page_file include into sorted order. A test should corrupt the first page of a structured stream and expect kDamaged on open. It should also check that a short plain file still opens as plain.